The shaft app's window manager cannot open the tolerance table window. Requests for that window ID get nothing back, so users can't view the coupling tolerance table from the results area. Asking for that window should bring up the tolerance table viewer.

CSHWindowManager::CreateWindow maps each window id to a concrete window through a chain of if-checks: thermal growth, coupling tolerances, file information and so on. Each check constructs its window with a null parent. There is probably no branch for WINDOW_TOLERANCE_TABLE, so a request with that id falls through and no tolerance table viewer is built. The fix is to include the viewer's header from the results folder and add one more branch that returns a new CSHToleranceTableViewer(nullptr). This follows the existing pattern, and I place it next to the coupling tolerances branch because the two are related.

I still need to confirm two things elsewhere. WINDOW_TOLERANCE_TABLE must be defined alongside the other ids, and the viewer class must exist with a constructor that takes a parent pointer. A test should check that CreateWindow(WINDOW_TOLERANCE_TABLE) returns a non-null window of the viewer type, and that the neighbouring ids still map to their own windows.